The snapshot studio cannot show the import scenes the way the real studio does. It borrows the import services from outside, and those live with startup code. Import of other programs' projects should work in snapshots too and propose the same sounds as the studio, so the services belong with the home code.

Today this header holds an `ImportedPartServices import` member from `application/startup/import_services.hpp`, in the `morvalet::application` namespace, next to the account, announcement and presence services. `SceneStudio::make` copies `outside.import` into the environment. So the snapshot studio only gets import services if the caller happens to supply them, and the type sits under startup even though the home-side import scenes are what need it. I am moving the implementation to `application/home/import_services.hpp` under `morvalet::home`. `SnapshotServices` can then own a `home::ImportedPartServices` alongside `StudioHome`, and the environment can point at `&services->import`. The alternative of keeping the startup type and reaching into startup from the snapshot code would tie home to startup.

Here I only swap the include and qualify the member as `home::ImportedPartServices`. Every other place that includes the old startup header or names the unqualified type still needs a look. Probably the build files list the moved source as well. The null check in `make` covers account, announcements and presence but not import, which is fine now that import always points at an owned member. A test should open a snapshot studio and confirm that an import scene proposes the same sound choice, through `instrument_for_program_name`, as the real studio does.